A warranty card printed for an invoice-family document can list the wrong lines. An invoice, a debit note and a credit note may share one number, and the card loads every line stored under that number. The result mixes the items of all the sibling documents on one card. The card should list only the lines of the document kind being printed, so that customers get an accurate warranty card. Cards built from stock notes should keep working as they do now.

Today WarrantyCardBase::LoadLines picks one of two near-identical SELECTs. The only difference between them is the table: stokovi_items for a StockNote, invoices_items otherwise. Both filter only by doc_id and order by seq_id. For invoices that number is not unique across kinds, because invoices_main tells the kinds apart by doc_type. The item rows carry no kind column, so the query sweeps in a credit note's or debit note's lines along with the invoice's. The delete path and the list export now get a kind-aware line condition from InvoiceFamilyLines (OwnLinesSql, LineOfHeaderSql). I want to reuse that logic here rather than invent my own matching. So LoadLines takes the chosen docType, asks InvoiceFamilyLines::KindCondition for an extra clause scoped to this id and kind, and appends it to the WHERE. If the condition can't be built, I return false rather than fall back to the unfiltered query, which would silently print mixed lines again.

With the clause now varying, I collapse the two SQL strings into one format, passing the table name and the clause. Stock notes get an empty clause, so their query does not change. Every caller of LoadLines needs updating to pass the docType of the document being printed. That still needs a look, including what a caller should pass for stock notes. A test should store an invoice and a credit note under one number with distinct lines. It should then check that loading each kind returns only its own lines in seq_id order, and that a stock note's lines are unaffected.